Several places in the POSIX and Linux code each define their own small class that closes a file descriptor when it goes out of scope. The classes are Descriptor, FileDescriptor, and the UniqueFd inside the task header. They do the same job in slightly different ways. I want one shared descriptor owner that all of these places use, so the close-on-scope-exit behaviour is written and fixed in a single spot.

Right now the task header declares a full UniqueFd. It supports moving, release and reset, and its out-of-line members live in the task source file. Elsewhere the code has lighter copies. Two are anonymous-namespace classes, Descriptor and FileDescriptor, that can only be constructed and read with get. The third is a Descriptor struct with a public fd field and a release built on std::exchange. UniqueFd already covers every one of these uses, so I'm moving it into its own header under the posix platform directory. The task header then includes that header, and the move-assignment, release and reset definitions leave the task source. That way PosixTask's use of UniqueFd for output_fd_ doesn't change.

Each local copy gets removed, and its call sites switch to UniqueFd constructed from the open or openat result. Reads of the struct's .fd field become get(). The BAR-mapping file no longer needs <utility> for std::exchange. The const locals keep working, because get() is const. One thing to confirm is that the new header and its source are part of every build target that now includes it, including the Linux-only targets. A test should check that a UniqueFd closes its descriptor when destroyed, leaves a negative value alone, and hands ownership over on release and on move.